When record 0's runlist for the MFT is cut short, or an extension record's piece of the MFT's $DATA cannot be read, every entry after the missing stretch slides down. The extension's runs get appended straight after the last known run, so entries are read from the records of later entries. Entries past a missing piece of the MFT should keep their place, and entries in the missing stretch should simply fail to read. Separately, an extension record that straddles the end of one MFT run should load whole, the same way the volume reads any other record.

Today `walk_volume_attributes` treats record 0 (`reset`) by replacing the runs and treats each extension record by handing its runlist to `decode_mft_runs`, which appends. It never looks at the piece's own first VCN. If the runs gathered so far cover fewer clusters than that VCN, the piece lands too early, and entry numbers map onto the wrong clusters. When decoding fails, whatever was partly appended probably stays in `data_runs` as well.

My fix is to fill the hole with an unmapped run before decoding an extension piece. I sum the lengths of the current runs and, if the piece's first VCN lies beyond that, push a run with `lcn = -1` covering the difference. I tag it `attr_data` so later lookups see it as part of the MFT's data. I prefer this to rebuilding the run list indexed by VCN because the rest of the code already consumes a flat appended list, and unmapped runs are presumably already understood as sparse.

The gap must be conservative. I leave it out if any run is resident, if no runs exist yet, or if the bytes per cluster are zero. I also leave it out if the data size has not been set, or if the first VCN lies past the MFT's data size in clusters (size divided by cluster size, plus one). Last, I leave it out if the gap would not fit the `uint32_t` run length. In any of those cases the piece is appended as before. I record `runs_before` so that a failed decode of an extension piece trims `data_runs` back, which removes both the gap and any partial runs.

The second problem is in `mft_entries_ctx::read_entry_record`. It reads an extension record with `entry_offset` plus one contiguous `read_volume_bytes` call. That is wrong when an MFT run ends inside the record. I expose `read_record_bytes`, which reads through `place_record` and `read_entry_bytes` just as `read_file_record` does, with no fixups applied, and use it there.

Tests should cover both problems. On mftfrag.img, cut record 0's runlist after a few runs and check three things: entries in the gap fail to read, entries in the extension's piece carry their own record number, and the entry count is unchanged. On c512.img, make a record that straddles the split an extension of entry 5, and check it loads whole and unflagged through the attribute list.